Several tests compare fields of state records directly with gtest's EXPECT_EQ. Examples are the listed hex's x coordinate, country funds and loss counters, and map width. These comparisons probably no longer build once those records are byte-packed. The tests need to compile again and keep checking exactly the same values.

EXPECT_EQ takes its arguments by const reference. A member of a packed struct can't be bound to a reference, so a line like EXPECT_EQ(s.listedHexes10()[1].x, 3u) is probably what breaks. The fix is to read the field into a plain value first. I'd rather not add a local copy at every assertion, and I can't change the record layout just to suit tests. So I'll use one shared test helper in tests/state/packed_value.h that returns the field by value, and wrap the field with it. The expected values and the other assertions stay as they are.

The same problem turns up in many test files: funds, fundsSpent, membersLost, unitsLost, capitalX/Y, memberPrice, fundsLimit and the map header width. Each of those files needs the include and the wrap. In this file only the listed hex x check changes. Its data[0] comparison and the other assertions are left alone. A compile is the real check here. Every test should then pass with the same expectations as before.